Loading a small vocabulary peaks higher in memory than it should. The RDF vocabulary helpers that map XSD and schema.org datatype names to kinds, and well-known namespaces to prefixes, build heap-allocated tables on their first call. That first call usually happens in the middle of a load, so the load pays for those tables inside its own peak. The lookups should return the same answers as today, including "unknown" for names not in the tables, without allocating anything or doing any setup work the first time they are used.

Today MappedDatatypeKind keeps two function-local static std::unordered_map tables, kXsdKinds and kSchemaKinds, keyed by std::string_view. WellKnownPrefix keeps a third, kPrefixes, mapping namespace IRIs to prefixes. A small Lookup helper returns -1 when a key is missing from an int32_t table. WellKnownPrefix does its own find and returns an empty string_view on a miss. Each map is built the first time its function runs. That means bucket arrays and one node per entry on the heap, and it happens during whatever load first asks for a datatype kind or a prefix. For a small vocabulary, that one-time cost is a noticeable part of what the load holds at its peak. The same concern drives the builder's change to allocate its property list and warning string once.

The tables are small, a few dozen entries each, and every key is a literal or a named constant. So I can make them static constexpr arrays of std::pair<std::string_view, Value> and search them linearly. Nothing is constructed at run time, nothing touches the heap, and a scan of a few dozen short string comparisons costs little compared with hashing. I considered keeping the maps and reserving them up front, but that still allocates inside the load. A sorted constexpr array with binary search would work too, but it makes anyone who adds an entry keep the order by hand, and at this size it gains nothing. I'll keep the initialiser lists as they are and change only the declared types.

Lookup becomes a template over the value type and the array size. It takes the table by reference to an array and returns a caller-supplied default on a miss. WellKnownPrefix then uses the same helper instead of its own find, with std::string_view() as the default. Because Value is deduced from both the table and the default, the int callers pass int32_t{-1} rather than a bare -1. A plain int literal could conflict with int32_t in deduction on a platform where the two differ. The include of unordered_map goes, and utility comes in for std::pair. std::size_t probably already arrives through existing headers, but that needs a quick check.

Behaviour should not change. Keys are matched exactly, as the hash map did. If a table ever has a duplicate key, the linear scan returns the first entry. An unordered_map built from an initialiser list also keeps the first and drops later inserts, so duplicates resolve the same way. An empty key, or an IRI that has the XSD or schema prefix but an unknown local name, still yields -1. An unknown namespace still yields an empty prefix. The rdf language-string and literal fallbacks after the table lookups are untouched.

Tests should pin down the mappings rather than the data structure. Representative XSD names such as string, gDay and normalizedString should map to their kinds. Schema names such as Text, URL and DateTime should too, and unknown names under each prefix should give -1. WellKnownPrefix should return "owl" for the OWL namespace and empty for an unlisted one. If the project already measures allocation during loads, the first call to each function should allocate nothing.